The screenshot conversion can only run as one whole batch. A folder watch and a command line need to handle a single file exactly as the batch does: the same naming, overwrite avoidance and deletion rules, and the same progress texts. When a file fails today, only a yes/no comes back, with no target and no reason. Every entry point should share one code path that reports what happened to each file.

Today ConvertScreenShots is the only public entry point. Per-file work sits in helpers that thread a bare bool& failed through guarded. moveBitmap and convertBitmap return the target path, and guarded swallows every exception and only sets the flag. A caller outside the batch therefore cannot handle one file, and it cannot learn where the file ended up or why it failed. I am splitting the batch into steps that can be exposed. ListScreenShots does the setup that appends the separator and lists files. HandleScreenShot handles one source, and ProgressText and FinalText give the "Converting k of m files." and "Converted m of m files." texts that countText probably already builds.

Each file gets a ScreenShotOutcome holding moved, target, failed, reason and sourceDeleted, and it replaces the bool. guarded now catches std::exception separately and keeps only the first message. Errors that are not std::exception still mark the file as failed, with no reason. The helpers write outcome.target in place, including the timestamp rename inside the guarded convert step. ConvertScreenShots should go through HandleScreenShot so the batch and the other entry points cannot drift apart.

HandleScreenShot has to read the option, the rename flag and the destination from the host at call time, not cache them. Deletion stays conditional on three things: no failure, the result being at its target, and the source still existing. Tests should check that reason is the first failure's message and that a failed step leaves the source in place. They should also check that an unchecked rename that does not happen keeps the bitmap, since nothing is found at the new target. Option 2 should report moved=true with a free target name.